The channel's Sender::send returns std::optional<T>, nullopt on success and the item back when no receiver is left. That reading is inverted and easy to get wrong, as the fuzzer and test call sites show, and an ignored failure goes unnoticed. Sending should report plainly whether the item was delivered, and callers should not be able to drop that result silently.

Today Sender::send hands back std::optional<T>: nullopt means the item went through, and a value means no receiver is left. Every caller has to negate has_value() to learn whether it succeeded. Pipeline::send does this, the worker test checks EXPECT_FALSE on has_value(), and the fuzzer tests the optional as a bool. Nothing stops a caller from ignoring the result either. None of the callers I see use the returned item, so giving it back buys nothing. I'll change send to return a bool marked [[nodiscard]], true when sent and false when the item is dropped. I'll also update the header comment to say so. A sender that has already been reset also returns false.

In this file, Pipeline::send becomes a plain forward. The call in insert_values that sends the partial block before a read error ignores the result on purpose, since the error is recorded right after, so it gets an explicit (void) cast. The worker test becomes EXPECT_TRUE and the fuzzer check is negated. A test should pin down both outcomes: true with a live receiver, and false after every receiver is reset.